The table password box and the lock password field in the desk rule panel show typed passwords in plain text. Anyone else looking at the screen can read a table's password. Both fields should mask what is typed, while the dialogs still see and submit the real password.

Today TablePasswordBox::Build creates its edit box with any-character input and a maximum length of 20. DeskRulePanel::Build makes its password box with AddBox and sets any-character input. In both, what the user types is echoed as-is. The fix is to give each edit box a password character of '*'. The alternative would be to keep a separate real string and fill the box with stars by hand, but a display setting on the box is simpler. The box keeps storing the real text, so Password() and the rule record built from it stay correct.

The dialog tests should pin down both sides. After typing "ab-!" plus a filtered GBK character plus "9", Password() stays "ab-!9". DisplayText() should be "*****": one star per accepted byte, none for the rejected character. For the rule panel, typing "key" should display "***" while the record still holds 'k'.